The name combo box's autocompletion breaks as soon as it has completed a name once. If I type a few letters, the box fills in the rest of a matching name and selects that tail. When I keep typing, my next letter replaces the tail, but the box treats this as a deletion and stops completing. Completion should keep following what I type until I actually delete. Tests also need to type real text into the box key by key, Persian letters included, to pin this down.

In TNameComboBox::TextEdited, a completion sets lastText to the whole item text, including the selected tail. The next typed character replaces that tail, so the new text is shorter than lastText and is a prefix of it. The check `text.size() < lastText.size() && lastText.startsWith(text)` therefore reads it as a deletion and skips completion. The fix is to keep lastText as only what the user typed, without the completed tail, and to treat any text no longer than that as a deletion. Pressing backspace over the selected tail leaves exactly the typed text, which has the same length, so it must count as deleting. That is why the comparison becomes `<=` and the prefix test goes away. Typing a character, with or without a selected tail, always makes the text longer than lastText.

To test this I need real key events, not setText. I plan a TypeText helper that sends a press and a release for each character and carries the character as event text. It uses Key_Space for a space, the upper-case code for ASCII, and Key_unknown for other characters such as Persian letters. The line edit inserts from the event text, so this should work. A test should type a prefix, see the tail completed and selected, type one more matching letter, and check that completion still happens.

Tests that arm WhenModal for a dialog that never opens leave a polling timer behind. I will give those timers a shared parent object and add CancelModalWatchers to delete the pending ones. A timer that finds its window detaches from that parent before its deleteLater runs, so cancelling never deletes it twice.